When the card index or record file on disk is damaged or cut short, loading a card can hand back a card that is only partly filled in, with a wrong id, a level outside 1–4, or icon values above 5. The game then shows or plays with nonsense cards. Loading should either return a fully valid card or the default card, and a randomized corruption test should guard this.

Today LoadCard probably trusts the offsets in the index file and the bytes in the record file without enough checking. If the record file is truncated, or if an index entry points past the end or at garbage, the reader can stop partway and still return a Card with some fields set and others not. The whole-card contract I want is this: either every field is valid, or the result is the default card with id -1. That means LoadCard has to validate bounds before it reads, and check that the stored id matches the requested id. It also has to check that level is within 1..4 and that each of the 8 icon values is at most 5. On any failure it returns the default card instead of a partial one. OpenCardDatabase may still accept the files if the header looks fine, so the per-card checks have to live in LoadCard itself.

For the test I fuzz the data deterministically. I use a fixed-seed linear congruential generator, flip a few bytes across the two files, clamp the count byte so the database still opens, and truncate the records to a random length. I do this for 300 rounds. For every id from 0 through CardCount()+1, including ids out of range, the result must either satisfy IsDefaultCard or have the matching id, a level in range, and icons no greater than 5. Rounds where the database refuses to open are skipped.